When the main settings file is read, the data-file name in field 18 is accepted up to the full name buffer. The settings page and the control program only handle an 8.3 name. A longer name gets cut on the next save and then points to a file that does not exist. Such a name should fall back to the preset name, the same way a too-short name already does.

Today NameLesen takes the field up to its first NUL and checks it against a minimum length, 5 for DatDatei. It then hands it to KonfigurationsWerte::NameSetzen, which rejects anything that does not fit the NamenGroesse buffer of 100 bytes. So a data-file name of 13 to 99 characters is accepted as it is. The page and the control program hold it only in 8.3 form, so it gets shortened on the next save. The shortened name then refers to a file that is not there. That is worse than using the preset, because the user gets no sign that anything went wrong.

I want the upper limit on the caller side. I'll give NameLesen an optional maximum length that defaults to NamenGroesse − 1, so the other name fields behave exactly as before. For DatDatei I'll pass a new constant, DatDateiHoechstLaenge, set to 12, which is the longest 8.3 form. The check is strict greater-than, so a name of exactly 12 characters is still kept. Tests should cover names of 12 and 13 characters, the 5-character minimum, and one other name field with a long value to show it is unchanged.